When the execute sentinel transport is not entirely 0xff, the boot model rightly reports it. But it then seems to treat the sentinel as all ones anyway, so the acknowledgement can report a second, misleading "transport changed" error even though nothing changed. A broken sentinel should produce only its own violation. Real changes before the acknowledgement should still be caught and blamed on the sentinel.

Today `sentinel` finds the first byte that is not 0xff and reports it. It then always builds a `Watch` with `all_ones = true`. In `acknowledge`, that flag picks both the comparison and the message. If I read it right, the all-ones case checks that the transport is still all 0xff. So a sentinel that had a hole from the start fails again at acknowledgement and adds a false "changed" complaint. The flag carries two meanings: "this watch is the sentinel" and "the sentinel was all 0xff". I will split it. A new `sentinel` field says which message to use, and `all_ones` records whether the bytes really were all 0xff. When they were not, I set `end` to the full transport size and checksum the whole thing. The existing checksum path in `acknowledge` then detects any real change. `zero_tail` stays false, which is correct because there is no tail.

The struct in the header needs the extra field. The test harness needs a way to leave one zero byte in the sentinel. A test should pin that this load yields exactly the single message "execute sentinel transport is not all 0xff at 0x1000" and no follow-up from the acknowledgement.